Saving a program image as a Motorola S-record file should pick the record type from the file name the user chose. .s19 means S1 records, .s28 means S2, .s37 means S3, matched without regard to case. .srec and .mot should use the smallest type that can hold the image. If the image has addresses that the chosen type cannot reach, such as a 128 KB image saved as .s19, the save must fail with a clear Chinese error that suggests .s28, .s37 or .srec. It must not leave a partial or silently truncated file behind.

The test file already covers WriteSrec with an explicit SrecStyle, for example S28, and ReadSrecFile on its own. I need to know how the save path, SaveProgramFile with ImageWriteOptions, handles the S-record extensions today. Probably it ignores the extension or always uses one style. I want the extension to decide the style. For .srec and .mot I want automatic sizing, so a 0x100-byte image comes out as S1 and a 0x20000-byte image as S2. That keeps files small and compatible when the user has not asked for a particular width.

I could clamp or wrap addresses for the fixed-width extensions, but that would quietly corrupt the data. I could also widen the records past what the user named, but then the file would not match its .s19 name. Refusing is the honest choice. The check has to run before the file is opened or created, so a refused save leaves nothing on disk. The error text names the failing path and suggests the wider formats: "地址超出该S记录格式的范围，请改用.s28、.s37或.srec：" followed by the path. Extension matching must ignore case, because "a.S37" has to work. The boundary I care about is whether the last address, base plus size minus one, fits in 16 bits for S1 or 24 bits for S2.

The test should loop over cases: .s19, .s28 and an uppercase .S37 with a small image, .srec with a small image, .mot with a large image, and .s19 with a large image, which must be refused. For each saved file I check that the first record after the header starts with the expected S1, S2 or S3 prefix. I also read the file back with ReadSrecFile, expect the EndRecord outcome, and compare the bytes. For the refused case I assert that saved.ok is false, that the error text matches exactly, and that no file exists at the path.